A refresh token presented again within the grace period is always answered as a replay of its rotation, even when its successor has already been used. Only a lost-reply retry, made before the successor was ever used, should replay. Once the successor has been used, a repeat presentation should count as reuse and revoke the family, in both the SQLite and Postgres stores.

Today `rotateRefreshToken` reads the presented token's row. If it is revoked the outcome is `revoked`. If it was used less than `graceSeconds` ago the outcome is `replayed`, with `rotatedAt` set to the original use time. Otherwise a used token falls into the reuse branch. The grace window exists so that a client whose reply was lost can ask again. But a legitimate client that already holds the successor and has spent it has no reason to present the old token. So the grace test alone is too generous.

I'll add one more condition to the replay branch. The successor row, looked up by `successorHash`, must still exist with `used_at` null and not be revoked. If that row is missing, used or revoked, the token drops through to the reuse branch. I'll put the query in a lambda so it only runs after the cheaper checks pass. Postgres needs the same check through its lease, and the interface comment has to say this too.

The test should chain a1→a2→a3. Presenting a1 again inside the 30-second grace must give `reused`, and a3 must then come back `revoked`. The existing `first`/`second` replay case must still give `replayed`.